The width of a clip name (five characters) is written in several places across the decoders. The sub-play-item reader keeps its own file-local constant for it, while the play-item and clip-information readers write a bare 5 or 4. The text-field widths should be defined once, in one shared place, so that every reader agrees on them and none can quietly drift apart.

Right now ReadSubPlayItem reads the main clip name and each further clip name through a `kClipNameSize` of 5. That constant sits at namespace scope in this file only. The other readers spell the same width as a literal 5, and four-character fields such as type indicators, versions and codec identifiers as a literal 4. Nothing ties these together. If one reader's idea of a clip-name width drifted, the rest would not notice.

I am putting the widths next to BigEndianReader, since every decoder already includes it: `kClipNameChars` and `kFourCharacterCode`. Each reader uses those, and this file drops its private `kClipNameSize` instead of keeping a second name for the same width. Keeping the local constant would look harmless, but it would leave two definitions to keep in step, which is the problem being fixed. The value stays 5, so the behaviour of ReadSubPlayItem does not change. The clip-information reader also gains named offsets for its ATC-delta and font fields while I am there.

A test should decode a SubPlayItem with several clip entries and check that every name comes back as exactly five characters.